Header updates in safe mode promise that a crash never leaves an inconsistent header. Today that promise leans on splitting writes by the configured block size, which assumes pages reach the disk in order. A power cut breaks that assumption. The guarantee should hold at each stage whatever the page size.

Today `CHeaderUpdate::Apply(io, pageSize)` sorts patches by stage, then offset. It closes a run (seeks to `end`, fires the write hook) whenever the stage changes or the next patch starts more than one page past the run. The muxer passes `m_headerPageSize`, taken from `config.block_size`; every atom passes 0. The extra closes within a stage assume the disk keeps their order. On a power cut a stage's pages land in any order, so those closes add nothing. The invariants must already hold with any subset of a stage's pages on disk. Only stage boundaries carry ordering.

So I drop `pageSize` from `Apply` and close only when the stage changes, plus once at the end. The empty-plan early return stays at 0, and the return value becomes the stage count. That removes `m_headerPageSize`, its assignment in `Create`, and the argument at every call site and in the tests. The fuzzer should cut after each stage. It should then try each page of the next stage, at fuzzed page sizes, landed alone and missing alone. The mdat size must change only with the last stage.